When the saved local-notifications store in the writable directory holds very deeply nested brackets, reading it at start-up risks exhausting the stack, so the client may crash before it starts. The client should start normally regardless. It should keep the unreadable file aside, byte for byte, as it already does for other broken stores, and write a fresh store holding the notifications the scripts schedule.

The store reader probably parses JSON recursively, so a file of a few hundred thousand opening brackets drives recursion deep enough to overflow the stack. The existing unreadable-store path, which copies the bad file to a ".unreadable" sibling, is never reached because the process dies first. The notification-store unit tests also need to cover this. They need three cases: unclosed brackets, balanced brackets, and deep nesting inside the notifications list alongside a valid entry. The first two must be treated as unreadable and kept aside. The third must still yield the valid entry and badge 2. So the fix belongs in the reader itself, either as an iterative parser or a depth limit that skips nested values without recursing. Catching the failure elsewhere would not help, because a stack overflow cannot be caught.

At the boot level I want an end-to-end check. I run the real tulsk binary with --display none and a frame limit. The patch server points at an unused loopback port, and a 400000-character string of '[' stands in as the store. The script calls MyNotification.sendNotification. The test asserts a normal exit with status 0, and that the ".unreadable" copy equals the nested content exactly. I compare it with EXPECT_TRUE rather than printing it, since the value is 400 KB. It also asserts that the rewritten store contains the alertBody "t, b" built from the script's arguments.